Several files in the remote/GitHub-releases and download area, both sources and tests, no longer match the project's formatter. Some lines run past the column limit, for example the `Format(...)` error messages in `DownloadFile` and `FetchLatestRelease`. Others are wrapped short of the limit where the formatter would join them. The `nlohmann` JSON headers also sit in their own include group rather than in sorted order with the standard headers. Any formatting check or editor that formats on save will therefore flag or rewrite these files. I want them to come out of the formatter unchanged, with no change in behaviour.

The code in this area works. The problem is only layout: it drifted from what the formatter produces. In the GitHub releases test file the nlohmann include sits above the standard headers, in the block with `<gtest/gtest.h>`. Several calls, such as `ServeJson` with a nested `ReleaseListJson`, the `Named({...})` asset lists and the expected size pairs in `ParseAssetsReadsMembersWithDefaults`, are broken at points the formatter would not choose. The same drift appears in the source next to it. `PatternsOf` wraps `kLinuxX64` differently from the formatter. `HandleReceiveData` and `CudaRuntimePattern` would each fit on one line. Two `throw EAppError(Format(...))` lines go over the column limit. The header declaring `FindCudaRuntimeAsset` and the small JSON-defaults helper with `Int64` drift in the same way. So does the download test file.

The cause is probably that these files were edited by hand, or under an older configuration, and never re-run through the formatter. The include placement suggests the configuration sorts a single angle-bracket group. That group takes `<nlohmann/json.hpp>` and `<nlohmann/json_fwd.hpp>` and places them alphabetically between `<cstdlib>` and `<string>`, or between `<functional>` and `<string>`.

I could fix only the over-long lines by hand. That leaves the files still not matching the formatter's output, and the next person to save with format-on-save gets a noisy unrelated diff. The better fix is to run the formatter over every affected file and accept its output whole. That includes the joined lines and the reflowed argument lists, even where the old wrapping read fine. Hand-tuning the result, or turning formatting off around blocks like the `GithubPatterns` case table, would defeat the point. I keep the edit to whitespace, line breaks and include order.

A few spots need a check that only layout moved. The raw HTTP response string in `DeclaredLengthLongerThanTheBodyIsAFailure` gets split into two adjacent literals. Adjacent literals concatenate, so the text must stay byte-identical, space included, and the declared length of 100 is unchanged. The lambda passed to `TProgressBridge` in the progress test gets a multi-line body. Its captures and calls must stay the same. Moving the nlohmann include below the standard headers should not matter, because none of these headers depend on each other's order. I should still confirm that both the full `json.hpp` and the forward-declaration header still compile in their new spots. The `Int64` ternary is only re-broken across lines. Its comparison against `std::numeric_limits<int64_t>::max()` and its fallback branch must read the same afterwards.

Beyond the files I'm touching, other files in the tree may have drifted the same way. The formatter should be run over the whole directory so the result is consistent, not just over the files I noticed. If a format check exists in the build or a hook, it is worth confirming it passes on all of them.

No new test is needed. Nothing observable changes, so the existing suites are what pin this down: `GithubReleases`, `GithubAssets`, `GithubPatterns`, `Download` and `ProgressBridge` must all pass unchanged. A second formatter pass over the touched files should produce no changes, which shows the layout is now stable.